The database selection window builds its context menu of actions for a new local database, opening a local database, the hidden remote-server entry and removing a database. Today it also looks up every menu icon from the widget style while the window is being constructed, even though many sessions never open that menu. The about box has the same pattern: it decodes its banner and logo pictures at construction. Start-up should not pay for pictures that may never be shown. The icons should appear only when the menu is first opened, and the menu should look and behave exactly as it does now.

In the TfrmDBSelect constructor, a local lambda calls style()->standardIcon for each popDB action as that action is created. That covers popNewLocalDB, popOpenLocalDB, popConnectRemoteDB (which stays hidden and disabled) and popRemoveDB. These style lookups happen at construction whether or not the user ever right-clicks the tree. My plan is to create the actions with only empty text and their click slots, and to move the icon lookups into a new private member, SetMenuIcons, declared in the header. It calls setIcon on each of the four actions using the same StandardPixmap values as now: SP_FileDialogNewFolder, SP_DialogOpenButton, SP_DriveNetIcon and SP_TrashIcon.

To trigger it, I connect QMenu::aboutToShow on popDB with Qt::SingleShotConnection. The icons are then set just before the first popup and the connection drops itself, so I need no flag member and nothing runs on later openings. A lazy null check in the context-menu handler could do the same job. But aboutToShow fires however the menu gets shown, so it does not depend on which code path calls popup. The menu text is still filled in elsewhere, so the captions are untouched. Setting icons inside aboutToShow comes before layout, so the first popup already shows them. Qt::SingleShotConnection needs Qt 6, and I should confirm the project's minimum version allows it.

I keep the icon for the invisible remote action too, so nothing changes if that entry is ever enabled. If the style changes at run time, the icons stay whatever the first opening chose. That matches today's behaviour, where they are fixed at construction. TfrmAbout gets the matching treatment: its pixmaps load in FormShow, guarded by imgQXRBanner.isNull(). A test should check that before the first show every action's icon is null, and that after one aboutToShow all four icons are non-null and equal the style's standard icons. A second emission should change nothing.